Every request to the management server today crosses threads several times. The caller posts the frame to the driver's agent thread and wakes it. The agent sends the frame, and may block while it does. The agent then also reads the reply and wakes the caller. That adds latency and context switches to every round trip, and one slow send holds up everything else the agent serves. The requesting thread should be able to send its own frame and read its own reply, so that a round trip wakes no thread but the requester. Frame order must hold, and notifications and disconnects must still be handled correctly.

Right now AgentRoutine builds a fresh pollfd array on each pass. It holds the wake-up event and, if there is one, the transport descriptor, always with POLLIN, and it waits with no timeout. Both SendWithoutWaiting and RequestRoutine wrap the frame in a Send block, set the sequence on the block and Post it. The requester then sleeps in slots_.Wait until the agent has read the reply. With the wait dialog, the whole RequestRoutine runs on a separate thread, and the frame goes out only once that thread gets to it. Notifications that arrive while reading go straight to DispatchServerMessage on whichever thread reads.

I want the base driver to offer optional hooks, all inert by default. HandOver returns nothing, which means post a block as before. TakeReading says no. AgentTransportEvents asks for POLLIN only. AgentPollTimeoutMs stays at -1 and AgentRoutine_Flush does nothing. So a transport that does not opt in behaves as it does today. The server agent overrides these, sends without blocking, and keeps unsent frames for the agent to flush when the socket becomes writable.

The main design point is how the agent's wait changes while it sleeps. The agent must stop reading the socket when a requesting thread has taken over reading, or its reply is stolen. It must also start watching POLLOUT when a frame is queued. With poll the descriptor set is fixed when the call starts, so the agent would have to be woken on every change, and that is exactly the wake-up I want to avoid. An epoll instance created in Start, with the wake-up fd registered once, lets any thread change the interest list under a mutex, and the change holds at once. So WatchTransport compares against the watched fd and events and then adds, modifies or deletes. It retries with MOD on EEXIST and with ADD on ENOENT, and it records the new state only when the call succeeds. The agent calls it at the top of each loop with what the transport asks for. Every path that disconnects calls WatchTransport(-1, 0) before AgentRoutine_Disconnect: the connect block, DropConnection and the final quit path. A DEL on a descriptor the kernel has already dropped fails, and that does no harm. The destructor closes the epoll fd.

Inside the loop I collect readiness per fd. Readable, hang-up or error leads to AgentRoutine_Recv. If POLLOUT was asked for and either the socket is writable or the wait timed out (count 0), and we are still connected, AgentRoutine_Flush runs. A non-zero result drops the connection. The timeout covers a flush that a deadline has to end.

Ordering requires the sequence to be set before HandOver, not on the block afterwards, so both send paths assign it first. A new StartRequest is shared by RequestRoutine and the dialog path. It completes the slot itself when handing over or posting fails, and it reports whether the frame actually started. TakeReading has to come before the frame leaves, so the agent is not woken for the reply. ReceiveUntilDone runs only if the frame started and reading was granted, and ReleaseReading always follows a successful take. In the dialog case the caller's thread now sends immediately, and only the reply reading and waiting move to the routine thread, or run inline if that thread cannot be created. Since a UI thread may now be the one reading, notifications have to be queued through QueueServerMessage rather than dispatched in the middle of a read. I still need to check that the queue is drained where replies are applied.

Tests should cover several things. A round trip through the server agent completes without AgentRoutine waking for it. Frames handed over concurrently go out in sequence order. A partial send is finished by the agent once the socket becomes writable. A disconnect while a requester holds the socket fails that request instead of hanging it. A notification that arrives during a requester's read is delivered afterwards, not inline. A transport without the overrides still works purely through posted blocks.